When exporting the channel list to CSV fails, the stop message comes out in English even when the interface runs in another language, such as Russian. The reason should be shown in the user's language. Only the operating system's own wording may stay as the system gives it.

Today ExportChannelCsv reports failure through a std::string. Its out-of-memory message is a literal English sentence, and WriteFileAtomically fills the same string. CListTools::OnExportCsv returns that string from inside Guarded, so it is shown as the problem text, already fixed in English. The export needs to carry a Phrase, the way ParseChannelCsv already does. The memory message becomes a phrase::Text marked with VELMAR_TRANSLATE_NOOP, and WriteFileAtomically is given the Phrase. I expect it has a Phrase form, which I still need to confirm. I keep the std::string overload as a thin wrapper through InEnglish, so any other callers keep compiling and keep their English wording. The header has to declare both overloads.

In OnExportCsv I can no longer smuggle the reason out through Guarded's std::string return. Instead I record whether the file was written and return an empty string. Exceptions still surface as the problem text. A plain failure shows Text(error) as a stop message. The test should check the exact text in two cases: a missing folder, where the file cannot be created, and a path that names an existing folder, where the target is not a regular file. It should then repeat the missing-folder case under CInLanguage("ru") and expect the Russian wording with the system's reason left untranslated. Finally, overwriting an existing file should add no message at all.